Every source file that includes one of the filter headers (blur, glow, bevel, drop shadow) compiles its own copy of the shared shadow-filter operations: the comparisons, tweening, copies, neutral copies and CSV load/save. Each of these loops over the filter's field table and visits every field, so the work repeats in each translation unit that touches a filter. It slows builds and bloats object files. The aim is for each filter's operations to be generated once, in that filter's own source file, with no change to how filters compare, tween, copy, load or save.

Today ShadowFilter is a CRTP base whose public operations are all defined inside the class body. CkMorphing and CkUpDate go through differs. Morphing, CopyTo, AuthoringCopyTo, Load and Save each walk Filter::Fields() and std::visit every member pointer. The float overload of throughSetter applies LimitFilterCoordinate or LimitFilterStrength. Because these are defined in the class, they are implicitly inline. Any translation unit that calls them on clsFilterBlur, clsFilterGlow, clsFilterBevel or clsFilterDropShadow instantiates the whole visit machinery again, and the linker then throws the duplicates away.

I want one instantiation per filter. The natural tool is an explicit instantiation definition, template class ShadowFilter<X>, placed in each filter's source file right after its Fields() definition, together with an extern template declaration after each filter class in its header. Adding only the extern declarations would not be enough. An explicit instantiation declaration does not stop the compiler from implicitly instantiating inline member functions, so with in-class bodies each includer could still expand them. So I move every one of those bodies out of the class, below it in the same header, as ordinary non-inline member templates. The declarations inside the class keep their comments, and I add a note that each member instantiates the operations once, in its own source file.

The definitions stay in the header rather than moving to a separate source file. The explicit instantiations in the four filter sources need to see them, and a filter added later can follow the same pattern. The member template throughSetter<Value> and the morph overloads remain inline in the class. An explicit class instantiation does not instantiate member templates, and these helpers are small and only called from the out-of-line bodies. The float throughSetter is a plain static member, so it moves out along with the rest. self() stays inline too, since it is a trivial cast.

Some details need care. The instantiation in each source comes after Fields() is defined, and the filter type must be complete there, which it is once its header is included. The protected default constructor is defaulted in the class, so it is unaffected. Every filter that derives from ShadowFilter needs both halves. If the extern declaration is missing, builds still work but keep the duplicate copies. If the explicit definition is missing, links fail. The drop shadow's source gets its explicit instantiation, and its header probably needs the matching extern declaration too; that still needs a look. Any other ShadowFilter users in the project should also be checked.

None of the logic changes, only where it lives. differs still ignores bool fields unless withFlags is set. Morphing still takes the flags from this filter through the bool morph overload. AuthoringCopyTo still zeroes the fields marked zeroedWhenNeutral through the setter, and copies the others from the reference only when one is given. Load still writes cells directly without the setters. I have to make sure the moved bodies keep these exactly.

Tests should pin down that behaviour per filter. CkMorphing should be false when only a flag differs, while CkUpDate is true in that case. Morphing's output should keep the source's flags and pass floats through the limits. AuthoringCopy should give zeros in the visibility fields and defaults elsewhere, and with a reference the shape fields should be taken from it. A Save then Load round trip should reproduce the filter. Calling these from a separate test translation unit also checks that the single instantiations link.